When a region is added to a volume and one of its runs lies outside the volume, the refusal still speaks of a row and a run outside the image. That is misleading for 3D callers. Volumes should get a refusal that names the volume instead, and 2D images should keep today's message.

In add_region, each run of the region is checked before it is placed. The run fails the check if row_of_run gives no line, if its columnend is at or past img->cols, or if its columnstart exceeds its columnend. A failing run is refused with tarnic_fail(fn, "row", "run outside the image"). The function is a template over Image and serves both 2D images and volumes. So a volume caller, probably one of the new byte-built slice paths, gets a message about a row and an image. That message doesn't describe what went wrong for them.

I'll branch on volume_v<Image> inside the failing branch and refuse there with "run" and "outside the volume". The existing call stays as the fallthrough for images. This assumes tarnic_fail does not return, which is why the 2D call can follow unguarded. I should confirm that. The check itself is unchanged. Tests should refuse an out-of-range run on a volume and on a 2D image, and assert each message.